The engineering report draws a profile's section as straight bars meeting at sharp corners, even when the profile has a bend radius, such as standard cold-formed sections. The report's header also says nothing about the bends. The picture should show the bends as arcs, and the profile line should state the bend radius. A reader can then see that the section analysed is the rounded one.

EngineeringReport::bind calls PaintSection with only profile.liveObjects() and the results. The painter therefore sees nothing but the bars and cannot learn the profile's BendRadius. It draws every bar with square caps, so the corners come out sharp. The name line is "Perfil: %1" and nothing more. Because the radius lives in profile.info(), I am changing PaintSection to take the whole TProfile. It can then find the bends itself, draw each as an arc, and shorten the bars that meet it. The other option is to pass the radius as an extra argument. That would split one fact about the profile across two parameters at every call site. The lambda in bind becomes a one-liner that passes profile.

For the header I use a shared ReportTexts::bends helper so that other reports probably word the radius the same way. It takes the locale l, so the decimal separator matches the rest of the report. When it returns an empty string, which is probably the case with no radius, the name stays exactly as before, with no dangling "; ". Tests should cover that case: a profile with radius 0 keeps the plain "Perfil: …" text and the old sharp-cornered drawing. A profile with a radius gets "; " plus the bend text, and its picture shows arcs. Every other caller of PaintSection also has to move to the new signature.